When the plug-in is removed on a host of 5.5 or later, the host may unload the DLL at once. The host's hotkey service keeps the action we registered and reads it for as long as the player runs: when its page lists actions, when the key is pressed, and when bindings are saved at exit. Today that record and its texts live inside the DLL. After an unload those reads hit memory that is no longer there. The action has to stay readable after unload, and a press has to run nothing of ours. The uninstall notes must then say truthfully what stays behind.

The comment above PluginUninstall says nothing of the plug-in's stays in the host once stop has run. The hotkey code disagrees. Its record is a static in the DLL, and its name and id point at literals in the DLL. The service cannot drop an action, so it keeps that address past an unload. Pinning the module would keep it readable, but it would defeat the unload that the answer 1 promises. Clearing the window to 0 at stop is also wrong, because the service treats 0 as the host's main window.

So the hotkey code allocates the record and copies of its texts in one block of the process heap, once per load, and never frees it. At stop it destroys the window and unregisters the class. It leaves the dead handle in the record, so a press lands on nothing.

Here I only restate the comment. It should say what stays and why no code of ours runs. The uninstall test should pin this down. After the host unloads the plug-in, the service still reads the action's name and id, and a press reaches no window. It also asserts the DLL is not already loaded, since the dialog row's stop pins the module and must come last.